Some code in the cash-basis patients dialog doesn't match the formatting the rest of the codebase is being brought in line with. The legend loop header runs past the column limit, and the nested ternary that picks header sort icons has misaligned arms. The wanted outcome is a formatter run that changes nothing here, so real edits stay easy to spot in review.

Right now, in the constructor of frmCashBasisPatients, the range-for that builds the "Open"/"Billed" legend keeps its whole braced list of pairs on the header line. That line is longer than the limit the other reformatted files are being wrapped to. In lvwPatients_ColumnClick, the chained conditional that sets m_headingImages[c] to "Blank", "ArrowUp" or "ArrowDown" has its first branch hugging the condition. The later `?` and `:` arms are indented differently, so the three choices don't line up. This is purely layout: nothing here is wrong at runtime.

I'm matching what the formatter produces rather than restructuring the code. For the loop, that means moving the initializer list onto a continuation line after the colon. For the ternary, it means padding the first condition so all three arms align. Rewriting the ternary as if/else would also read fine, but it would drift from formatter output and get undone on the next run. No behaviour changes, so no new test is needed. The sort icons and legend entries should come out the same as before.